The allocation-failure end-to-end harness has several problems. Under clang's sanitizers it does not skip itself, because it only checks GCC's macros. When a thread_local with a destructor is first used on a thread mid-session, the C library can abort on a failed allocation, and the harness never flags this. Its 20-second alarm fires on busy machines. After one run hangs, the sweep keeps launching runs that hang the same way. Every case also gets the same density of points, however slow or valuable it is. I want reliable, bounded sweeps that catch these registrations as clear failures.

The harness forks a run per chosen allocation index, arms a counting malloc, and compares each run's answer or exit with what a clean run gives. It skips itself under sanitizers by testing `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Only GCC defines those. Under clang the check passes silently and the interposed allocator fights the sanitizer's own. I'll also test `__has_feature(address_sanitizer)` and `thread_sanitizer` behind a `defined(__has_feature)` guard, folded into one flag that joins the existing condition.

The subtler gap is thread_local objects with destructors. Their first use on a thread registers the destructor through `__cxa_thread_atexit_impl`. When the C library has no memory for that registration it aborts, and no engine error path can catch an abort. Counting these registrations as allocations to fail gives nothing to test, because the outcome is always an abort. What the code needs instead is a rule that no such registration happens while a session runs. So I interpose `__cxa_thread_atexit_impl`. While `af_armed` is set, it writes a fixed message to stderr with `write` and calls `_exit(97)`, or `_exit(98)` if the write itself fails. I avoid stdio because the allocator is the thing under test. Outside a session it forwards to the real symbol, looked up lazily with `dlsym(RTLD_NEXT, …)`. That lookup can only happen while unarmed, so any allocation it makes is never counted against a run. The distinct exit status makes the failure readable in the sweep's report.

The alarm goes from 20 to 120 seconds. The threaded katsura-7 cases can be legitimately slow on a loaded machine, and a false hang there is noise.

A real hang is different. It comes back as `128 + SIGALRM`, and the later indices in the same sweep almost always fall into the same stuck region. Each of those would cost another full alarm period. On that status I set `failed` to `max_failed` and break out of the loop. This reuses the existing cap, so the case ends the way an over-limit case already does, and the remaining points are not run. Other failures still `continue` as before, so crashes and wrong answers keep being collected up to the cap.

Sweep cost also varies greatly between cases. The single-thread mode-1 run is cheap and deterministic, so dense coverage pays there. The 4-thread and mode-11 runs are slow and partly nondeterministic. I add a `share` field to `Case`, counted in sixteenths of the requested point count, and apply it as `points * c->share / 16` before the stride is computed. The weights are 256 for the single-thread mode-1 case and 16 for its 4-thread variant and the helpers' case. Mode 2 gets 16 with one thread and 8 with four, mode 11 gets 8, and both QQ cases get 64. A non-positive request keeps meaning stride 1, as the `points > 0` test still decides that. The first-40 exhaustive block is untouched.

Verifying this means checking three things. First, a plain build still completes every case with the expected answers. Second, a deliberately introduced thread_local with a destructor, first touched inside a session, makes runs exit 97 with the message. Third, a forced hang produces one alarm failure and then ends that case instead of repeating. Separately, the engine's own test for a first set-up without memory, which must raise the server's message as an error rather than exit, should pass alongside this.